Each time the program asks for help (F1 or Contents), a new help viewer window opens, even when one already shows that help file. The windows pile up. Instead, a viewer already showing the file should switch to the requested topic and come to the front, so only one viewer exists per help file.

Today the viewer's entry point parses the command line, opens the file and shows itself maximized, raised and active. The program's start function always launches a new winhelp process. Nothing links one viewer to another, so each request becomes a separate window. I want the first viewer of a file to own a per-file channel, probably a local socket named after the file path. A later viewer hands its topic over and exits. The program itself tries the same handover before it launches anything. In the header I add claimChannel, which returns false when another viewer already owns the file. I also pull the maximize, raise and activate steps into bringForward, so main and the channel's topicRequested handler share them. A closeEvent override closes the channel, so a closed window stops taking requests and the next request starts a fresh viewer.

There are edge cases. Different spellings of one path, such as "dir/./file", must map to the same channel. A viewer that did not end cleanly can leave a stale server file behind, and a new claim must take over regardless. The test should cover all of this: the handover moves the first viewer's topic, a handover fails after close, and claiming succeeds over a stale file. Because main now exits early, the old F1 desktop test, which waits for a new window, probably needs dropping.